File smoothing currently has no pixel limit unless a caller sets one, and a file of any size is read whole into memory before its header is checked. A huge or bogus file can therefore use up memory before the pixel check ever runs. File input should have a sensible pixel limit by default. Files too large to hold any image within that limit should be refused before they are read. Users should be told clearly why.

In SmoothingRequest, maxPixels defaults to 0, meaning no limit. Even when a limit is set, it is only checked against the decoded header, after readRegularFile has already loaded every byte. The reader resizes its buffer to st_size and keeps growing it by 65536 bytes if the file grows. Nothing bounds that. I want the default to be kDefaultMaxPixels, which I expect to come from quenza/image_file.h, so the header needs that include. I also want the pixel limit turned into a byte ceiling: the pixels times the most bytes any format stores per pixel, plus room for metadata. A file whose fstat size is above that ceiling gets refused with tooLarge and a readable size. Deriving the ceiling from maxPixels, instead of adding a separate byte field, keeps one knob for callers. A file that grows past the ceiling during the read has to be refused too, not just one that is large at fstat time. A failed allocation should come back as ENOMEM, not as a thrown exception.

Because of this, I need to fix two comments. The milliseconds comment must now say that decoding counts toward the time but reading the bytes does not. The warning comment should say it is a clause that follows the output file's name. Tests should cover three cases. A file over the ceiling is refused without being read. A file just under it still decodes. With maxPixels at 0 there is still no byte cap.